When the scratch folder's share of archives waiting for extraction is full, the updater stops starting new downloads, even for whole files of a few hundred KiB whose archives could simply be held in memory. Updates with many medium-sized files then run at the pace of extraction. Such archives should be kept in memory while the disk share is taken, up to a sensible memory limit. They must still come out identical to the disk path, including refetching a file whose content is wrong and leaving nothing behind. The compressed-download tests should confirm that both paths give the same outcomes.

Right now `continue_run` starts a whole-file step only when `backlog->has_room()` holds. A patch step waits for an empty backlog. So once the on-disk share is taken, nothing moves until an extraction finishes, even for a small file. I am giving `FileDownload` a `keep_archive_in_memory()` switch that it passes on to its archive sink. The updater uses it for a whole file when the disk share is full and the backlog still has memory room. That requires a known size within `ArchiveSink::MEMORY_FILE_SIZE` and no note in the scratch area, because a partial archive from an earlier run lies on disk and has to be continued there. The backlog gets `has_memory_room()`, which counts only the in-memory archives against `MAX_IN_MEMORY` and sums their bytes against a total cap.

In this test file, `compressed_body` exercises the download through the archive-on-disk path only. Every row builds a `FileDownload` with the scratch archive path and checks the outcome code and the content. The in-memory sink decodes the body only once it is complete, rather than as it arrives, and from 64 KiB on it does so on the decoder's threads. That is a different code path, and it has to reach exactly the same results. That means the same error codes for an HTML page, an empty body, a cut archive and a damaged stream, and full output for concatenated streams and trailing bytes.

I could write a second test function, but that would duplicate the body of `compressed_body`. I could also copy every row by hand, which doubles a list that already carries subtle cases such as the concatenated-stream regression. Instead I add a `bool in_memory` column. The row definitions move into a private static `compressed_body_rows(bool)`, and the data function calls it for false and then true. A small lambda wraps `QTest::newRow` and appends ", in memory" to the name, so row names stay unique and a failure says which path broke. The test function fetches the flag and calls `downloader.keep_archive_in_memory()` before running. I leave the "archive" property set in both cases. It costs nothing, and the memory path probably ignores it.

There are edge cases worth keeping in both variants. The 4 MiB row goes well past the updater's per-file limit. That limit only governs which files the updater chooses to keep in memory, so a direct `FileDownload` must still handle a large body either way, and keeping the row checks that. The "output of exactly 5 buffers" row probes buffer boundaries in the decoder, and the in-memory decoder may split its work differently. The "*" content rows (cut, damaged) probably mean the content is not compared. They still pin the error code, and that code must not drift between paths.

The updater needs a test of its own. I plan one with eight files of about 300000 bytes each. That is more than the disk share holds, so some archives wait in memory. The sixth file first serves the archive of slightly different content and serves the right one only for a request with "Cache-Control: no-cache". The run must finish once, make exactly nine requests, and write every file correctly. It must leave no "saltmarch-new" files, and the scratch folder must be gone at the end.

Beyond this file, the changes are the signature of `start_next_download` with a defaulted flag, the new `fits_in_memory` helper, `archive_in_memory()` on the download so the backlog can sum bytes, and the constant in the backlog. The sink's memory path itself still needs a careful look at its error handling. The parameterized rows are meant to catch any mismatch there.